If a test dies while a secret-service session it launched is still running, the test runner can hang. The runner waits for the test's output to close, and the bus and keyring left behind still hold it open. The session should never keep the test's output open.

In the child of SecretServiceSession::Launch, prctl(PR_SET_PDEATHSIG, SIGTERM) is set, stdin and stdout are redirected to pipes, and the keyring is exec'd with its own stdout sent to /dev/null. Stderr is left untouched. It is inherited from the test, which usually means the runner's pipe. Anything started under the script that outlives the test keeps that pipe open, and the runner waits for end-of-file that never arrives. The session bus left behind is the likely case. The death signal only reaches our direct child, so it probably doesn't cover those.

The fix is to open /dev/null write-only with O_CLOEXEC and dup2 it onto STDERR_FILENO before the script runs. dup2 clears close-on-exec on fd 2, so only the original descriptor closes at exec. I could redirect stderr inside the shell script instead, but the shell's own errors would still go to the runner. Doing it in the child covers everything it starts. A test should kill a process that holds a session and check that its captured output reaches end-of-file.